Refreshing the window snapshot of a grid is costly: every cell's text is copied into a new list each time, even when almost nothing has changed. Refreshing should be cheap when few cells changed, and the snapshot must still match the grid exactly.

Today `WindowSnapshot::SetGrid` takes a column count and a `QVector<QString>` that the caller builds, one entry per cell, row by row. It then swaps that vector in. Every refresh pays for a fresh vector plus a string copy, or at least a reference-count bump, for every cell. Instead I'll have `SetGrid` read the `GridModel` directly and keep the vector it already holds, resizing it to rows times columns. For each cell it reads the model's string by const reference and assigns only when the data pointer or size differs. With Qt's implicit sharing, an unchanged cell still shares its buffer with the snapshot, so that check is enough. I avoid a full content comparison because it would cost about as much as the copy. When pointers differ but the text is equal, the assignment is merely redundant, not wrong. If the column count changes, the cells shift position and the checks fail wherever the texts differ, so every cell still ends up correct. The reference is copied at once, so the rule that it stays valid "until the cell changes" is never a problem.

This only pays off if the model leaves unchanged cells alone. Right now, while collecting, `SetCellText` and `SetCellFontColour` overwrite the cell even when the value is equal. That gives it the caller's buffer, which defeats the pointer check. `SetCellTextUtf8` also touches cells whose text is the same. So I'll make these setters return early on equal values in every mode. Whether `EndChanges` relies on those touches still needs a look. The header and all `SetGrid` callers change as well. A test should check that the snapshot matches the model after edits and after a resize, and that unchanged cells keep sharing their data.